The terminal's sixteen ANSI colours are one fixed set shared by every theme, so they ignore the theme. Some white-on-colour and bright-colour-on-background combinations are hard to read. Each theme should supply its own sixteen colours, chosen for legible contrast with its own whites and background.

Today TerminalColors fills the first 16 entries of m_palette in its constructor from a hard-coded QRgb table. setThemeColors only takes foreground, background, cursor and cursor text from ThemePalette. So a theme cannot affect the ANSI colours. I want ThemePalette to own them, as a std::array<ThemeColor, 16> named terminalAnsiColors, with a comment stating the contrast rule: the normal eight are dark enough that white text (colours 7 and 15) reaches at least 4.5:1, and the bright eight are light enough to read on terminalBgNSColor. The member is value-initialised with {}, the defaulted operator== covers it as it covers the other members, and I add the <array> include.

Other parts have to change with it. setThemeColors copies the sixteen into m_palette, and the old constant table and the loop that read it go away. Each theme function assigns its own hex array. A palette that never sets the field keeps the value-initialised entries, so it probably needs a look. A test should compute the contrast ratios for every shipped theme: white on each normal colour, and each bright colour on the background.